The cantilever retaining-wall stability check mishandles resultants that fall far off the centre of the base. The overturning check uses the signed eccentricity, so a resultant well behind the centre always passes. The bearing check applies the trapezoid formula at every eccentricity, so outside the middle third it reports a negative edge pressure, as if the ground could pull, and understates the pressed edge. Both the normal and the seismic case should check the eccentricity on either side of the centre. Beyond the middle third they should give the proper triangular ground pressure, never negative. The slab check and drawing should use the same pressures.

Today `ComputeCantileverStability` computes e = B/2 − d and compares it directly against B/6, or B/3 in the seismic case, with a "below" check. A large negative e, meaning the resultant lies far toward the heel, is always under the limit, so the wall is called stable against overturning when it plainly is not. The bearing lambda then computes q1 and q2 as (1 ± 6e/B)·V/B for every e. Past the middle third, one of those goes negative, and the digests show it: q2E = −16.977 for the L wall with a vertical back, and q2 = −11.070 for the inverted-L slope.

The overturning fix is to compare |e| against b6 and b3 while still printing e signed. I also round b6 and b3 through F, so the comparison is made on the values the report shows. Exactly at e = −B/6 the check fails, just as it does at +B/6, because the limit is strict.

For bearing, I could simply clamp the negative pressure to zero, but that would break equilibrium. The trapezoid with its tension part cut off no longer carries V at d, and the pressed edge would be understated. The right shape beyond the middle third is a triangle from the pressed edge. It reaches 3·d′, where d′ is the resultant's distance from that edge, and peaks at 2V/(3d′), so it carries V at d. I want this as a reaction object rather than two bare numbers, because the base slab check and the slab figure both need the pressure at arbitrary x. The figure in particular needs a knot where the triangle ends. So the lambda builds a `GroundReaction` for each case and takes q_toe and q_heel from it. It uses the triangle when |e| > b6, so the trapezoid still applies at exactly B/6. When d ≤ 0 or d ≥ B the reaction is marked outside: the structure overturns, there is no valid pressure, and bearing has to fail whatever q1 and q2 read.

Other code follows from this. The slab drawing should plot `reaction.At` and draw a knot at the loaded length when the reaction is triangular. The leaning-wall base slab check reads `s.reaction`, so its fixtures need to build one. The expected digests for the leaning-wall sections change, with qh going to 0.000 and qt rising. Several moment intermediates like mr_w and m_pa stop being rounded individually, probably so the reaction's moment balance isn't thrown off by rounding. The report also needs some way to show that |e| is what gets compared.

In this test file, the digests for the L wall with a vertical back and the inverted-L slope get their new q values, and the heel and toe slab rows that depend on them change too. The limit test replaces "behind passes, q2 goes negative" with cases for both sides. The first is e = −0.5 at B/6, which fails overturning, is not triangular, and gives q1 = 0 with q2 = 20/3. The second pair is xG 1.0 and 3.0, both with d′ = 0.5. These are triangular, pressed at the toe and at the heel respectively, with 20/1.5 at the pressed edge and 0 at the other. They fail overturning but pass bearing. Their pressure is half the peak at mid-triangle and zero past 1.5 m.

The random-wall test should pin down the invariants over many inputs. Overturning verdicts must match b6 > |e| and b3 > |e_e|. Both q values must be non-negative. The triangular flag must match |e| > b6, and the outside flag must match d ≤ 0 or d ≥ B. When the reaction is not outside, integrating it over the base must give V and V·d within a relative tolerance. Bearing may pass only if both pressures are under qa and the reaction is not outside.